When the output folder's name is not valid UTF-8 (for example a Latin-1 "é" stored as the single byte E9), the "Open folder" action on the desktop notification opens the wrong path. The action should open the exact folder that the encode wrote to, byte for byte.

The notifier turns Folder, a std::string, into a QString with QString::fromStdString and stores it in Folders. When the action fires, ActionInvoked builds the URL with QUrl::fromLocalFile. fromStdString decodes the string as UTF-8, so a byte like E9 that is not valid UTF-8 becomes a replacement character, and the path that reaches QDesktopServices is no longer the real folder. To fix this, I convert the folder to a file URL once, at the point where the raw bytes are still available, using the LocalFileUrl helper from Unit_NameBox. I then keep that QUrl in Folders, whose map type in the header changes to QMap<uint, QUrl>, and pass it to openUrl unchanged.

A QString round trip anywhere along that path would lose the bytes again, so the URL has to be built directly from the std::string. The history window's open-folder button has the same fault and gets the same treatment. The test should send a notification for a folder named "d\xE9mo", trigger the action, and check that LocalFileName of the URL the handler receives equals the original bytes exactly.